Cutting a piece out of an MP3 is slow on long files. Every byte of the piece passes through the program so it can be written out and its music CRC computed. The copy should stay byte-identical and fast, and a source file that changes during the cut should be reported.

Today the cutter reads each frame of a piece from the source file and writes it out. It also runs the CRC-16 the LAME tag keeps over those bytes, using its own eight-table CRC code plus a pclmul path on x86_64. The bytes only need to be moved, not looked at. So I will have the output file copy the frame range in the kernel where it can, and fall back through the program between file systems. The music CRC then has to come from somewhere other than the copied bytes. The frame index already walks every frame, so it can keep a running CRC through each frame using the shared LameCrc. The cutter can then take the CRC from that running value without reading anything. This also moves the CRC code out of the cutter.

The risk is that the index and the file disagree. The index records the file's stamp before it reads, so a source that changed since the walk can be caught. A copy that comes back short means the file ended early. Both cases end in a [[noreturn]] changed() that raises an error naming the file, instead of writing a piece with a wrong CRC. Progress can be reported every ProgressFrames frames. Tests should check that copied bytes land after what was written, that a short source returns fewer bytes, and that rewriting the start still works. Each of these should run both within one file system and across two.